The helper that checks whether a path still names an already-open file declares a local variable that hides the POSIX `open` function. This probably triggers shadowing warnings and makes the code harder to read. I want the helper to compile cleanly without changing what it does.

`PathNames` declares two `struct stat` locals, `atPath` and `open`. It fills the first with `::stat` on the native path and the second with `::fstat` on the descriptor, then returns true only when both calls succeed and `st_dev` and `st_ino` match. The name `open` hides the global `open` function inside that scope. Compilers with shadowing diagnostics enabled probably flag it, and a build that treats warnings as errors would fail. It also invites confusion, because a reader sees `open` next to `::stat` and `::fstat` and may read it as a call.

The smallest fix is to rename that local to a non-colliding name and update its three uses. I won't qualify things further or add a pragma to silence the warning, since the collision is the real problem. The logic stays exactly the same: the same stat calls, the same device and inode comparison, and the same short-circuit order. Nothing new needs testing. Existing tests of `PathNames`, covering matching, renamed and deleted files, should still pass, and the file should build without the shadowing diagnostic.